The console-connected units have no test coverage. Unit 5 should read standard input and, when it is closed, give back any read-ahead so standard input sits just after the last record used. A missing or blank file name should be asked for on the console until a non-blank answer arrives. PRINT should follow FOR_PRINT, while TYPE and unit 6 go to standard output. Internal units also need checking: nested internal transfers must get separate blocks that never enter the unit table. Freeing a released block must leave its header lock in a usable state.

Right now the unit tests cover named files, dispositions and the exit handler, but nothing that touches the process's own descriptors. That gap matters because the console paths behave differently from ordinary files. Unit 5 wraps descriptor 0, which stays open after CLOSE. Units 6, the PRINT unit (-1) and the TYPE unit (-2) default to descriptor 1 unless an environment variable names a file. A prompt for a missing file name reads descriptor 0 and writes descriptor 1.

To test these I need a fixture that points descriptors 0 and 1 at files in the temporary directory and restores them afterwards. I'll dup the original, open the file, dup2 it over the descriptor and remember the pair. In TearDown, for_close_all_units has to run before the descriptors are restored. Otherwise the runtime may flush buffered console output into the real terminal, or a later test may inherit a unit bound to a stale descriptor. Deriving from TempDirTest keeps the files out of the source tree.

For unit 5 the point to pin down is read-ahead. The input is "quartz\r\nnext line\n". Reading one record should yield "quartz" with the CR/LF stripped. The buffer has probably pulled in more than that, so after close_unit(5) the offset of descriptor 0 must be exactly 8, just past the first record's terminator. A later reader of standard input, possibly another program in the same shell pipeline, then sees "next line". It also checks that closing unit 5 leaves descriptor 0 open, since lseek on it must still work.

For the prompt, I clear the command line with for_set_command_line(1, nullptr) so no argument supplies the name. Then I open unit 44 with STATUS='NEW' and SF_PROMPT_NAMES. The first answer is all blanks, which must cause a second prompt. The second answer, "  typed.dat  ", must be trimmed before it is used. The expected console output is the prompt text "File name missing or blank - please enter file name\r\nUNIT 44? " exactly twice, and the file typed.dat must exist afterwards. For the default units, FOR_PRINT is set only around the PRINT write, so that write goes to printed.txt. The TYPE and unit 6 records go to the redirected stdout in order, each ending in CR/LF.

The internal unit test looks up unit -5 twice for writing without releasing the first. Both lookups must succeed and return distinct blocks with an internal area. After both are released, the table cursor must find nothing, which shows internal blocks never get linked. That release path probably ends in for_release_and_free. There the block is unlinked under the bucket lock and then freed, but the code calls restore_signals() and never unlocks the block's header lock. Since the block is already unlinked, no statement can reach it, so the right step is unlock_header(b->lock) before free_block. That releases what the lookup took and, probably, restores signal state along with it.

Releasing b before a also matters: the blocks must be independent, so the order of release has no effect. I should still check that unlock_header actually covers the signal restoration restore_signals did. If it does not, the two calls need to be kept in the correct order.